When a table's numeric columns go to Python and numpy cannot make the array, any failure at all is silently swallowed and the column comes back as a plain list. That includes a KeyboardInterrupt during numpy's import, or a numpy that is installed but broken. Only a missing numpy should fall back to lists. Every other failure should reach the caller as the exception it is, so interrupts work and real breakage is not hidden.

Right now `floats_to_py`, and the Int64 branch of `column_to_py` when the column has no validity, call `numeric_array_of`. On a null result they call `PyErr_Clear()` and build a list one row at a time. So an interrupt inside `import numpy`, an ImportError raised from numpy's own internals, or a failure while building the array all turn into a quiet list. The user never learns their numpy is broken, and Ctrl-C gets eaten. The shared lazy-imports code now has `not_installed(name)`. It answers true only for a ModuleNotFoundError whose `name` is the module itself or a parent package of it, and it leaves the exception set. I'll add a small helper, `lists_without_numpy`, that asks `not_installed("numpy")`. Only when that is true does it clear the error and let the list path run. Otherwise the caller returns an empty Ref with the exception still pending.

I could reuse `import_optional` instead, but the failure here happens inside `numeric_array_of`, after the import may already have been tried. So checking the pending exception is the right spot. Callers of `column_to_py` probably already treat an empty Ref as an error, but that needs a look. Tests should cover three cases. With numpy blocked as not installed, the column comes back as a list. With numpy's import raising KeyboardInterrupt or some other error, that error comes out. A ModuleNotFoundError for some other module, raised inside numpy, must not count as numpy missing.